Loading a KISS file now runs off the GUI thread, so the window tests stop at the trigger of the open command and check the list, table and counts before the load has finished. The tests need to check the state after the load has completed.

Today the pass-window tests trigger kOpenKissFile and assert right away. In the helper that writes a file and opens it, and in ANewLoadEmptiesTheList, that only works while the load finishes inside the trigger. Once the load runs on its own thread, and the window learns of its end through events, the assertions read the table, the list and RecordsWithoutTime before the end has arrived. I could poll the load state in each test the way the benchmark loops on form.LoadRunning() with processEvents. A shared WaitForLoad in the fixture base is cleaner, and every window test can call it right after the trigger.

ANewLoadEmptiesTheList still records rowsDuringLoad from inside the chooser, so its check that the list was emptied at the start keeps working. The final row count and RecordsWithoutTime are now read after the load. The other window, consistency and export suites probably need the same call after each trigger, including cancelled choosers, and WaitForLoad has to return at once when no load is running.